The surface foot-point refiner can fail to reach the minimum of the distance on surfaces whose parameterization bends at a knot. One example is a rational sphere whose weights jump across double knots. There the distance has a crease along the knot line, and the iteration stalls near it instead of converging. Thin tubes (a small-radius cylinder or torus, seen from points close to or far off the axis) also need coverage from arbitrary starts. I want the refiner to find the exact distance from any start on these shapes, at sizes from 1e-6 to 1e6, both at the origin and turned and moved far away. The behaviour should be pinned down by tests.

Today the search in the foot-finding code tries a curvature direction and a first-order direction and line-searches along each. The step is clamped into the box and halved until the distance falls. If neither direction helps, the search stops with whatever outcome the state gives.

The failure mode comes from creases. A rational surface whose weights jump across a double knot is only G1 there, so the distance as a function of (u, v) has a crease along the knot line. The joint step crosses the crease and overshoots, and the line search cuts it back. The iterate then creeps toward the crease, crossing and recrossing it. The gradient along the crease never gets small, so the usual stopping tests do not fire cleanly, or the search stops short. Moving along the crease (one parameter alone) or straight off it would still make progress. The joint direction mixes the two and gets blocked.

For the fix, I will have LineSearch report whether it had to cut the step. For surfaces (N == 2), when no joint step moved or the step was cut, I will also try a step in each free parameter alone and keep whichever point is lowest. That is a new helper, AlongOneParameter, which reuses Direction and LineSearch with a mask selecting one parameter. It skips parameters that are held, vanishing or flat. It accepts the result when the joint search failed, or when the single-parameter point beats the joint trial. I prefer this to adding knot-aware logic, such as detecting double knots and splitting the domain. The coordinate step needs no knowledge of where knots lie and costs extra work only when a cut or a failed joint step already signals trouble. Curves (N == 1) gain nothing from it, so it is gated on N == 2. The header comment describing the iteration also needs a sentence about the per-parameter try.

There are edge cases to watch. If the single-parameter search also finds nothing, the outcome must stay as before. Held or vanishing parameters must not be moved, because a parameter pinned on the box edge should stay pinned. The single-parameter attempt tries the curvature direction first and falls back to first-order, just like the joint loop. It must compare f values so it never accepts a worse point than the cut joint step already found.

For tests, I will add two cases next to the existing feet tests, using the shapes builders and the placement helper. The first is a sphere with axis (0, 0.6, 0.8) whose weights are scaled by 6^i along u and 0.2^j along v. The geometry stays a sphere, but every knot line becomes a crease. From 40 random points within radius 3 and random starts, the reported |dist| must match size·|1 − r| within 1e-9·size. This runs at sizes 1e-6, 1 and 1e6, at the origin and far. The second covers tubes of radius 1e-4, a cylinder and a torus built with BuildTorus, with points at rho from r to roughly 3000 r. For the cylinder the points lie within its length along the axis; for the torus they lie in a meridian plane. The expected distance is |rho − r| scaled by size. Here the distance round the tube varies by only 2r, so a sloppy stopping rule would show. Both tests require FindClosestUVPointGuessDist to return 0 with the iteration floor of 7.

I still need to check that every other caller of LineSearch accepts the added out-parameter.